Over TLS 1.2 the HTTPS server accepts whatever cipher suites the OpenSSL defaults allow. It should agree only to ECDHE key exchange with AEAD ciphers (AES-GCM or ChaCha20-Poly1305), for both ECDSA and RSA server certificates, which matches a common intermediate server profile. TLS 1.3 should keep its defaults. Separately, each connection sitting idle while waiting for more bytes still holds its TLS record buffers, so many slow clients cost a lot of memory. Idle connections should hold far less.

Today makeServerTlsContext sets the minimum protocol version and SSL_OP_NO_RENEGOTIATION but never sets a cipher list. A TLS 1.2 client can probably still negotiate plain RSA key exchange, DHE, or CBC suites with SHA-1 or SHA-2 MACs. I will give SSL_CTX_set_cipher_list a fixed list of the six ECDHE-ECDSA/ECDHE-RSA suites with AES128-GCM, AES256-GCM and CHACHA20-POLY1305, covering both certificate key types. I will not call SSL_CTX_set_ciphersuites, because every TLS 1.3 suite is already of that kind. If the call fails, the function returns an Error carrying opensslError(), the same way the other setup steps do. For idle connections, SSL_CTX_set_mode with SSL_MODE_RELEASE_BUFFERS lets OpenSSL drop its record buffers between reads, which the comment puts at about 34 KB each.

The test has to show both sides per certificate type: refused suites and accepted ones. That needs an RSA server certificate in the test PKI, because the existing leaves are all P-256. The leaf helper therefore takes the key spec as a parameter. The test client currently hard-codes "ALL:@SECLEVEL=0", so it needs an option to restrict its TLS 1.2 list and still keep security level 0, so that any refusal comes from the server. Each case pins TLS 1.2 as both min and max. The RSA cert should refuse RSA key exchange, DHE-RSA and ECDHE-RSA CBC suites and accept the three ECDHE-RSA AEAD suites. The ECDSA cert should refuse CBC suites and accept ECDHE-ECDSA AES128-GCM and ChaCha20.